Search results come back in one fixed order, so users cannot sort the rows by relevance, archive, date, size or path. They want a `--order relevance|archive|date|size|path` choice on `search`, listed in the command's usage text so that people can find it.

The `search` entry in `cliCommands()` has a usage string that lists the words, the filter flags, `--json`, `--limit N` and `--count`, with `runSearch` as its handler and `kSearchOptions` as its option table. Nothing in that usage lets the user choose how rows are sorted. I want an `--order` option that takes one of relevance, archive, date, size or path. The usage string should spell out those allowed values inline, the same way it already shows `PATTERNS` and `N`, so the help text documents them.

The usage string is only documentation. The real work is probably elsewhere: adding `--order` to `kSearchOptions`, parsing and checking the value in `runSearch`, and applying the sort before `--limit` truncates the results. How `--order` interacts with `--count` and with `--all-archives` still needs a look. Tests should check that each allowed value produces rows in the expected order and that an unknown value is rejected with a clear error.